Two faults in the FONT records of written workbooks. First, a font name longer than the record's 8-bit length field allows is written whole under a wrapped length: a 300-character name claims 44 characters, so readers see a corrupt or wrong name. Names should be cut to the length the spreadsheet accepts, never between the two halves of a surrogate pair, and the record's size should agree with its length field. Second, when a face is not installed, column widths are measured with the proportional default face whatever the font's family. A modern font should measure as fixed pitch, like the generic face fontconfig picks.

Right now a TBiffFont writes its Name with a one-byte character count at offset 14 of the payload, then a flag byte at 15, then the characters. The count is simply the name's length stored in eight bits. At 300 characters the field reads 44, while all 300 characters still follow, so a reader takes the first 44 and treats the rest as garbage. At exactly 256 the field would read zero. The fix is to choose the written length first and derive both the count and the payload from it, so the header and the record size always agree.

I cap the name at 31 UTF-16 units, the length the spreadsheet takes, rather than at 255, which only the field itself could hold. That explains why 256 and 300 both come out as 31. The cut must not split a surrogate pair. If the name has 30 units and then an emoji, the pair would occupy units 31 and 32 and end past the cap, so I drop the whole pair and write 30. With 29 units and then the emoji, the pair fits exactly, and the 31st unit written is its low surrogate. A name of exactly 31 units passes through unchanged. I keep writing 16-bit characters, so the flag byte stays 1 and the payload is 16 bytes plus two per unit.

The width problem sits in measurement. StrWidth for a face that is not installed falls back to the default sans-serif face, whatever Family says. The font-matching layer is meant to choose a fallback by kind, the way fontconfig resolves "monospace", "serif" or "sans-serif". The BIFF font's family then has to reach that request: ffModern maps to the monospace kind, ffSwiss and ffNone to sans-serif. I want fontconfig's own choice, not a face name I hardcode, because the installed fonts differ from machine to machine. A face that is installed must still win over its family.

For the font name, the test runs RecordsOf on a single font for each case. It checks the length byte, the flag byte, the payload size and the last unit written, which must be the last unit kept from the name. For measurement, I need a way to find and run fc-match from the tests, skipping cleanly when fontconfig is absent. I also need to read fc-match's family for each generic and compare the missing face's width with that face's width on a sample text. A fixed-pitch check makes the monospace intent explicit: ten 'i's and ten 'W's measure equal only for ffModern. The last check confirms that DejaVu Sans under ffModern measures as DejaVu Sans under ffNone.

Beyond this file, the reader tests in xlrd and LibreOffice should confirm that the truncated name reads back whole. The matching change in the font layer probably needs its own test of the fallback family name for each kind.